The document menu's "Datum, Datei erstellt am ?" item does nothing when chosen. It should tell the user when the current document's file was last written. If the file cannot be found, it should say that the date could not be determined. Users rely on this to check how current a document is.

In BuildMenus the "Datum, Datei erstellt am ?" action is added to FDocumentMenu but nothing is attached to it, unlike the two category actions beside it. I keep the QAction and connect its triggered signal to a new panel signal, fileDateRequested. This matches how categoryChosen is raised, so the panel stays ignorant of the database and the form decides what to show. The form connects the signal to a handler. That handler returns quietly when the catalogue is not connected or Dokuquery is empty. It uses Fremdpfad for documents that keep an old path, and otherwise the category folder from Pfad_ermitteln plus Dokumentname. It then hands the last-write text to the Prompter as an information box.

Tests need to find the action, so I give it an object name. A test should place a linked file with a known modification time and check the formatted "05.03.2024    14:30:15". It should also check the "Datei nicht gefunden…" message for a document whose file is missing.